A vehicle window can only reach its opening fleet window through a narrow owner interface. It cannot make the fleet list show a renamed vehicle, and it cannot learn the vehicle's companion Zoom2 file name. Vehicle windows need both, and tests need to stub them.

The VehicleOwner interface lets a vehicle window mark the document modified, remove itself, and find its document window. TFleetForm already has UpdateVehicleLine as a plain public method, but a vehicle window only holds a VehicleOwner. So after a rename it cannot ask for its line to be refreshed, short of casting to the concrete fleet form. The Zoom2 companion name depends on the document path and on the fleet's and vehicle's current indices. Only the fleet side knows these, and the indices change as vehicles move. So I add two pure virtuals to VehicleOwner, UpdateVehicleLine and CompanionFileName, rather than handing the vehicle window the document.

I forward-declare VehicleRec and include <string> in the interface header. TFleetForm marks UpdateVehicleLine override and implements CompanionFileName. It finds the fleet in the document and the vehicle in the fleet, and passes -1 when one is not found. Zoom2FileName probably needs checking for what it returns on -1. The test owner stub records renamed records and returns a fixed companion string. Tests should check that a rename reaches UpdateVehicleLine and that the vehicle window uses the name it is given.